The host API headers pull in their export/import macro through a bare include name that does not sit under the host include directory. Every other host header is reached as "host/…", and the macro's name does not follow the host naming either. Plug-in code therefore has to put an extra directory on its include path just to compile against these headers. I want the host API headers to be self-contained under the host directory, with consistent naming. Every exported class, global and function must keep exactly the same linkage as it has now.

Right now this header, the settings-element header and the graphics header each include "hostapi_export.h" by its bare name. They mark their classes, extern globals and free functions with HOSTAPI_EXPORT. In this header that covers APIInterface, LocaleStringLookup, the API and locale pointers, OBSMessageBox, HostLog, HostAppWarning and InitColorControl. The other host includes all go through "host/", such as "host/string.h", "host/vect2.h" and "host/xelement.h". The bare name probably resolves only because the export header is generated or placed in a separate build directory that is on the include path. That makes it the odd one out.

I'll move the export header under the host directory as "host/host_api_export.h" and rename the macro to HOST_API so it reads like the rest of the host headers. I'll apply both in one sweep across every header that uses them. I could keep the old macro as an alias, or leave the old file as a forwarding include. That would only prolong the inconsistency, though, and leave two spellings for readers to wonder about. A clean rename is better, as long as every user is switched at once. The new header has to be created at that path, and whatever build logic produced or located the old one needs updating. Other headers and sources outside these three still need a look for leftover HOSTAPI_EXPORT uses or old includes.

The macro's meaning must not change: it still has to resolve to the import side for the plug-in and to the export side wherever the host's library is built. Anything else changes linkage for the extern globals API, locale and GS, and for the non-virtual XElement members. The Log and AppWarning templates carry no marking and stay as they are. A test should show that a plug-in builds with only the host directory's parent on the include path. It should also show that no reference to the old name remains, and that the exported symbols still link and resolve against the host library.